Tests that build a data set through the shared test builder, then change it before building, cannot include English keys, because only the all-in-one dictionary helper attaches them. Tests that damage files on purpose also trip chunk checksum checks instead of the structural checks they target. Builder-based tests should get both English data and damage behaviour that matches the loaded path.

Right now `test_builder` in this header takes only headwords and forms. The English side is attached in `make_test_dictionary`, after the builder returns, by calling `set_english` with `english_files`. So a test that wants the builder itself, to tweak it or build raw bytes, has no way to get English keys without repeating that private step. I'll give `test_builder` a third parameter, a vector of `TestEnglishKey` defaulting to empty, so current callers still compile. To do that the declaration has to move below the `TestEnglishKey` struct. In the implementation, `english_files` needs a forward declaration in the anonymous namespace, and `make_test_dictionary` then just forwards its keys to `test_builder`.

I'll also have the builder call `set_chunk_shift(0)` so it writes no checksums. Tests that corrupt a file are about its structure, and checksum mismatches would hide that; damaged chunks have their own tests. The header comment should say this. Empty English keys still mean no English side, which matches the existing comment. A test should build through `test_builder` with keys and confirm that English lookups work.